The load-settlement walk takes each element's load transfer from the placed t-z curves, interpolated in depth. The elements can then carry skin friction where the load-transfer method has none, for example over a zero-friction length. They can also carry more than the method's skin friction between two depths. Each embedded element should get a curve whose capacity is the method's skin friction across that element. The head loads would then agree with the method's totals.

Today UnitLoadTransferAt finds the slope of the cumulative skin rows (TransferSkinRows) at a depth, then converts that slope into t_max in psi or kPa using the diameter and unit factors. In the other file, the walk interpolates between the placed curves by depth. A sharp change in skin friction, like the step from none at 10 ft to 0.5 kips per foot, therefore gets smeared across neighbouring elements. I want each element's t_max to come from the difference in cumulative skin friction between its bottom and its top. That needs two things here. The first is the slope-to-t_max conversion split out as UnitLoadTransferOfSlope, so the element code can pass in skin difference divided by length. The second is CumulativeSkinAt, which interpolates the cumulative rows linearly at any depth below ground. Using the difference, and not a midpoint slope, guarantees that the elements of a walk sum to at most the method's total and carry nothing where it is flat.

In CumulativeSkinAt, a depth at or above the first row, or fewer than two rows, gives 0. A depth at or beyond the last row gives the last row's value. I start the search at the row index estimated from IncrementLength, clamp it, then step it until the pair brackets the depth, so uneven rows still work. A zero step returns skin[c]. The test should pin the zero-friction length, the 0.5 and 2 kips per foot segments, and the sand-to-clay shape change at 30 ft.